Some brace-initialized lists in the test sources do not match the layout the project's automatic formatter produces. Examples are the CPU feature flag list in the kernel tests and the table of large buffer lengths. Running the formatter over these files therefore produces churn that has nothing to do with real edits. Bring them into the formatter's canonical layout so that later diffs show only real changes, with no change in behaviour.

Right now `Flags` returns the thirteen `CpuFeatures` booleans wrapped in a freehand two-line layout. The `large` array in `MatchesPortableAtEveryOffsetAndLength` is wrapped the same way. The formatter wants the elements of a braced list split across lines to be aligned into columns. So `f.avx512f` starts the second row of `Flags` under `f.ssse3`, and `large` becomes two rows of five aligned values. I keep the element order and values exactly as they are. The test walks `large` in order, and `Flags` feeds comparisons of feature sets, so any reordering would quietly change what gets checked.

The other option is to turn formatting off around these blocks. That would leave a special case behind, so I just accept the tool's output. The same formatter pass also touches sibling files: a declaration of `Adler32UpdateSsse3`, the OpenSSL and librhash name tables, and the zlib and ISA-L registration lambdas. Those should go in together so the tree stays consistently formatted. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.